When a shielded agent prints a line that begins with "[ZELTO] ", the launcher treats it as one of the shield's own lines. On a terminal it gets coloured, bold red if it looks like a violation, and a fake "Process FROZEN ... at a violation" line can bring up the answer keys. Off a terminal it is indistinguishable from the real thing. An agent can therefore forge verdicts in front of the operator. Whether a line is the shield's should come from the run session, never from the text. Imitations should be visibly marked, on a terminal or not.

Separately, when a run finishes, nothing reports how it went. The operator and a script's log should get one closing line with the status, exit code or signal, duration, line count and violations, including how many went unanswered. A run that ends with an unanswered violation should give an exit status a script can tell apart.

Today `render_run_line(line, terminal, colour)` decides from the text alone: after escaping control characters, it colours any line starting with "[ZELTO] " and picks bold red for "[ZELTO] VIOLATION: ". Off a terminal it returns the line untouched. The listener in `on_line` also checks `line.starts_with("[ZELTO] Process FROZEN ")` to show the key hint. Everything keys on a prefix the agent can print too. That is the root cause: provenance is inferred from content.

The session already knows which lines it wrote itself. So the fix is to carry that fact. The `LineListener` gains a `from_shield` flag, and `render_run_line` takes it as a parameter. Colouring then depends on `from_shield`, not on the prefix. The key prompt in `on_line` also requires `from_shield`. I could instead strip or escape the "[ZELTO]" prefix from agent lines, but that rewrites the agent's text. Prefixing a fixed mark, "[agent] ", keeps the original intact and makes the imitation obvious. I apply the mark whenever a non-shield line starts with "[ZELTO]". I match without the trailing space so near-misses like "[ZELTO]x" are caught too. The mark applies off a terminal as well, since logs are where a forged line would be most convincing. Off a terminal the line is otherwise still written unchanged. The mark goes ahead of the escaped text, and the reserve accounts for it.

There are edge cases. An agent line beginning with an escape sequence and then "[ZELTO]" does not start with the prefix, so it gets no mark. It is still never coloured, and its ESC shows as ^[, so it can't pass as ours. The other caller that renders scanned text through `shown` must pass `from_shield = true`. That way it is neither marked nor coloured, since colour is off there.

For the ending, I write a pure `run_summary(seconds, lines, violations, unresolved, status, exit_code)`. It produces "[ZELTO] Run ended: <status>, exit N | signal N, after X.X s; N line(s); N violation(s) (N unanswered)". The exit part is omitted when the code is unknown, and the unanswered part only appears when nonzero. `run_shield` fills it from `to_dict()` fields and prints it through `view.message` before returning. An interrupt still maps to 128+signal. After that, an unanswered violation returns 3, ahead of the child's own code. The session also needs to record per-line provenance, probably as an `output_shield` array alongside `output` in the snapshot.

Tests should cover several cases. The existing render cases need the new flag. An agent-forged violation line must come out marked and uncoloured, on a terminal or not. A forged "Process exited" line must be marked. An escape-prefixed forgery must only be escaped. For the summary, I want singular and plural wording, a negative code rendered as a signal, a missing code, and the one-decimal duration. A session test should print a forged violation line and check that `output_shield` is false for it and true for the genuine "[ZELTO] " lines.